Several source files no longer match the project's formatting rules. Short function bodies sit on one line, some long expressions and initializer lists wrap in ways the rules do not produce, and a formatting check would flag them. The code should read as the formatter lays it out, with no change in behaviour.

In this file, `emulator_options_with_value` is a table of the emulator options that take a value (-L, -E, -U, -cpu and so on through -plugin). Its entries wrap across two lines, and the continuation is aligned under the first entry, just after the opening brace. The current formatting rules probably want the break right after the opening brace, with the whole list on one indented line. The entries and their order must stay exactly as they are, because `emulated_program` probably relies on this table to skip option values when it looks for the program on the command line.

I would rather run the formatter over the whole tree than fix lines by hand, so that every file agrees. In other files, one-line functions such as `forbidden`, `path_of`, `access_guard::url` and the `server` members get full bodies. Overlong returns and `fields.set` calls get rewrapped. The `server` constructor's initializer moves up onto its signature line. A formatting check that reports no differences is the real test. The existing tests should still pass unchanged, because only whitespace and line breaks move.